The scripting benchmarks do not measure what the run limits cost. Every script now runs under an instruction-counting hook, and pattern functions run in a matcher that charges each step. Nothing measures how much that slows pure Lua code or string pattern work. I want benchmarks that put a number on the hook's overhead, by running the same tight loop with limits on and with them off, and that give the throughput of a pattern-heavy workload. That way, regressions in the sandbox's accounting show up as numbers rather than guesses.

The benchmark file already measures native calls, custom type operators, handler calls and engine creation. None of these isolates what the sandbox's accounting costs. The budget hook is armed for every run, and the pattern functions charge per step, so they are the two places where the limits sit on hot paths. I want one benchmark for each.

For the hook, the cleanest comparison runs one loop twice. The first run uses the engine as it normally runs scripts. The second runs after clearing the hook with lua_sethook(L, nullptr, 0, 0) inside e->protect, so the difference is the hook alone. Running from a loadstring chunk inside protect, rather than through a script and call, lets me reach the lua_State directly. I pass n as an argument so the loop count is not a constant the compiler could fold. The loop runs kN = 5'000'000 iterations, and I count two VM instructions per iteration (add, loop), so items per second reads as instructions per second. I keep the result alive with DoNotOptimize and report protect's error through SkipWithError. One thing still needs a look: the hook is probably re-armed for later runs, so clearing it inside one protect call should not leak into other benchmarks. All iterations also share one engine, built through bench_engine only once, which is worth keeping in mind.

For patterns, a gsub of '%a+' over a text of 2000 copies of a 44-byte sentence exercises the step-charging matcher. I report bytes processed as iterations × 10 calls × 44 × 2000, so the figure is subject bytes per second. I register all three benchmarks. A real test is not the point here. The useful check is that both loop variants return the same sum and neither hits the budget at this size.